Every received RTP packet costs a fresh heap allocation for its frame. At high packet rates that puts steady pressure on the allocator in the receive path. A stream's received frames should be recycled once the application releases them, so a steady-state packet allocates nothing. Frames may be released from any thread, and a frame released after the stream is gone must still be freed correctly.

Today rtp::packet_handler calls alloc_rtp_frame with the datagram size minus the header. alloc_block then does a nothrow operator new for the record, the headroom and the payload in one block. Releasing the frame deletes that block. Nothing is kept between packets. The handler already takes a void* argument, and the stream can install its own per-stream object there, so the handler learns where to draw from. I want a per-stream pool of fixed-capacity blocks. A block larger than the pool's capacity still comes from the heap. To let dealloc_frame find a block's pool without changing the frame record, every block gets a small prefix holding the pool pointer (null for unpooled blocks) and the capacity. The prefix size must keep the record aligned.

Lifetime is the hard part. The stream may be destroyed while the application still holds frames, and any thread may release them. So the pool is reference-counted: one reference for the owner and one for each pooled frame handed out. close() drops the cache, and blocks that come back after that are freed. The cache sits behind a mutex, while the count is atomic. The stream has to create and close its pool. A test should count frame-sized allocations across many packets and expect that steady-state packets allocate no new frames. It should also release a frame on another thread after close.